Matching a person's name romanises every word of every candidate's name, even when the typed query is written only in Russian letters, so no romanised form can ever match. This wastes time on each search. Names should be romanised only when the query could use it.

Right now matchName runs romaniser.word on every word that searchWords gives for the fio. It stores the result as the second form of a WordForms entry, or an empty string when romanising leaves the word unchanged. Nothing in the change gives a timing, but this cost is paid for every candidate record on every search. If all the query words are in Cyrillic, that romanised form is pointless, because typed Cyrillic can only match the Cyrillic form.

So I check once per call whether any query word has a letter outside the range 0x400–0x4FF. Only then do I romanise. Otherwise I keep the word itself, which leaves the romanised slot empty, just as it is for a name that romanises to itself. Digits and punctuation are not letters, so a query of only those also skips romanising. Letters from other scripts, such as Latin, still trigger it. Caching romanised forms instead would be a bigger change. A test should cover both sides: a Latin query must still find a Cyrillic name through its romanised form, and a Cyrillic query must still match the same people as before.